When the database server goes away mid-session, the program gives confusing messages. A statement on a connection the driver has closed reports "Data Base MDB가 선언되지 않았습니다." Query and save failures show raw error boxes that include the SQL text, and every failed statement in an outage gets its own box. The user should instead get a single warning, in the program's own words, saying the connection was lost, nothing was saved, and what to check.

Today ExecSql, ExecPrepared and QuietScalar return NotDeclaredError whenever the connection is invalid or not open. On a server, the driver closes the connection when the server drops it, so a lost session reads as "never declared". ShowQueryError puts ConnectionLost in the same branch as Busy, titled "MDB 오류", followed by the SQL text. Call sites such as GetOption and registeredRight call MsgError directly, so each failure during an outage pops another box. ErrFromSql already maps Unreachable and ConnectionLost to kServerUnreachable, and I can build on that. I will add a ServerAwayError that keeps that mapping, and a ClosedConnectionError that tells a server connection that was once open apart from one never opened. A server connection keeps its hostName after the driver closes it, so that is the marker.

Telling the user goes through TellServerAway, which asks DbEngine::claimOutageNotice whether this outage was already reported. It shows a MsgWarn only the first time. ShowQueryError checks first for the server-away case, both from the error's fault and from a closed server connection. TellDbError replaces MsgError at the call sites that report operation failures. The existing lost-connection test now expects MsgWarn. A new test should cut a save inside its unit and check that nothing lands and exactly one box appears, with no SQL, "MDB" or "선언되지" in it. It should also check that the reads that follow still succeed without another box.